When a firmware image is checked, the station opens and reads the file twice: once to look for problems and again to compute the SHA-256 that goes into the record. That doubles the I/O. It also means the hash can come from different bytes than the ones that were checked if the file changes in between. The file should be read once, and the checked bytes should be the hashed bytes.

Today `checkedFirmware()` refreshes its cached `m_checked` whenever the file's info differs from the cache. It calls `vtinst::firmwareImage::fileProblem(m_firmware)` and, if no problem comes back, calls the static `Station::sha256Of`, which opens the file again with a `QFile` and streams it into a `QCryptographicHash`. The two reads are separate, so a file rewritten in between could pass the check and still record a hash of different bytes. I'll call `vtinst::firmwareImage::readFile`, which reports the problem and fills a `QByteArray`, then hash that buffer with `QCryptographicHash::hash`. When there is a problem, `sha256` stays empty as before. I need to confirm that `readFile` still fills the buffer whenever the problem is empty. The whole image now sits in memory, which is probably acceptable for a firmware file.

With that done, `sha256Of` has no callers here. I'll remove its declaration from the header, and its definition and the `QFile` include from the source file. The test used it to get the expected hash, so it will compute the SHA-256 itself from the file's bytes and check that every record row carries that 64-character hex value.